First-generation quad markers fail to identify their spec correctly. The fourth foot's angle is measured clockwise in device coordinates, but the recognition expects it counter-clockwise as seen on the screen. The generated feet and the recognition need to agree with that convention so spec 1 and spec 2 quads are told apart reliably.

Today quadSpec takes the fourth-foot angle as heading(apex, foot) minus heading(apex, t.centre), normalised. In device coordinates, with y pointing down, that grows clockwise on the screen. The 30–70° band for spec 1 and the 300–330° band for spec 2 are meant to be counter-clockwise as seen on the screen, from the line apex → centre to the line apex → foot. Mirroring the measurement is the fix: subtract the foot heading from the centre heading instead. I keep the numeric bands and the 1.1 × longest-side distance check as they are. Flipping the bands to 290–330 and 30–60 instead would bury the convention in magic numbers.

The simulator's feet() places the QuadV1 fourth foot at rotation + 180 + angle, so it has to move to − angle to stay consistent. The header comments describing the clockwise convention need to name this exception. A test should build a spec 1 quad and a spec 2 quad at several rotations, including near wrap-around, and check that quadSpec returns 1 and 2. A mirrored foot should give 0.